Any export can overwrite a loaded data file. Saving a picture, page, series table, configuration or video to the path of the open run, or of a run being compared, replaces it and destroys the user's input. Every output should refuse such a path and report why.

RecordVideo currently passes only the path, the scaled size and the fps to VideoEncoder::Start. Nothing stops that path from being the first run's data file or one of the compared runs' files. The same gap exists in the other exporters. The protection has to come from the list of files as they were loaded, so I'm adding LoadedDataFiles(state) next to the compared-runs code. It collects s.loaded.dataFile and each run.state.loaded.dataFile. Start gets a new `kept` parameter that defaults to empty, so other callers still compile. RecordVideo includes the new header and passes the list. Start probably hands it to OutputFile, which now lives under simulation and takes std::string.

I'm checking once, in the shared output file, rather than in each exporter. That keeps pictures, pages, series and configuration consistent. The path comparison probably has to handle relative versus absolute forms of the same file. Start already reports a non-empty problem string, so RecordVideo needs no new handling.

A test should record a video to a loaded data file's path and get an error string back, with the file's bytes left unchanged. The same should hold for a compared run's file.